Substring matching against a set of ignore words always compiles a Hyperscan database, even for small word sets. That compile step is slow relative to the work it saves. Building the matcher should be fast for ordinary word sets, and matching results must not change.

Today WordSetMatcher handles whole words with a hash set of case-folded words. When it isn't in whole-word mode, it compiles every pattern with hs_compile_lit_multi into one caseless literal database and scans phrases with hs_scan, which stops at the first hit. The compile cost is paid every time a matcher is built, which is heavy for the usual small lists. My plan is a caseless automaton of our own that builds in milliseconds. CaselessAutomaton::build returns an optional, and it comes back empty when the word set is too large for its table. In that case I keep the Hyperscan path as a fallback rather than dropping it, so huge sets still work.

The header needs an optional<CaselessAutomaton> member and the include. In the constructor I turn the patterns and lengths into string_views and try the build first. In matches, I return automaton_->containsAny(text) before the empty-text check, so containsAny has to return false on empty text. Tests should check that both paths give the same answers on mixed-case text, on empty phrases, and on a word set large enough to force the fallback.